When a large disease-code (CID) list is imported and its bytes cannot tell whether it is UTF-8 or Windows-1252, the import reads the whole list before it asks the user which encoding it is. During that reading it shows no progress. The window stops serving its events, and the user cannot cancel. The reading before the question should report progress and accept a cancel.

The test fixture needs a disease-code list that is large and that its bytes cannot decide. The small lists it builds today are decided at once or are read too fast to produce progress calls. I am writing a static helper, ListaCIDIndecisa(linhas). Each line gets a code built from the index, A plus two digits, a dot and a digit. Each description holds "SÓD." in UTF-8, which Windows-1252 reads as "SÃ“D.", so both encodings give a plausible reading and the import has to ask. The description also carries the line number, and the lines end in CRLF. The codes repeat every 1,000 lines, so importados() should come out as 1000 for any list of at least 1,000 lines.

The new test uses 40,000 lines, enough to go past four times LeitorLinhas::BlocoAviso. It asserts that at least two Leitura progress calls happen before the question, with the byte counts bounded by the file size. It also checks that returning true from the progress callback cancels before the question is asked, shows no dialog, and leaves the table unchanged.